Each call to scanTags lower-cases the entire page into a fresh copy before searching it. A page is scanned once per tag, and pages can be large, so every scan costs a full allocation and pass over the page even when only a few elements match. I want tag scanning to stop copying the whole page. Results must not change: tags are still found regardless of letter case, each element still reaches the hook both as written and lower-cased, and progress is reported at the same positions. Memory use per scan should then track the elements found, not the page size.

Today scanTags calls lowerInto on the whole page and keeps the result as lowPage. It searches lowPage for the lower-cased opening "<" plus tag name, then for the end mark ("</tag>" or ">"). It hands hooks.element matching slices of the original page and of lowPage. Lowering works unit by unit and preserves length, so positions in both strings line up. The only thing the page-wide copy buys is case-insensitive searching, and the scan pays for it in full on every call.

My plan is to search the original page as if it were lowered, and lower only each element that matches. Every pattern the scan uses begins with '<' or '>'. No character lower-cases to either of those, so I can find candidate positions with a plain find of the first unit. Then I compare each remaining unit after passing it through the same lowering rule lowerInto uses. That rule becomes a small per-unit helper shared by both, with ASCII handled inline and text::toLower for the rest, so the two paths cannot drift. The other route would be lowering the page in pieces. That would still mean copying and handling matches that span piece boundaries, which is more complexity for no gain.

For edge cases, the comparison must stop once fewer units remain than the pattern needs. Returning "not found" at that point is correct because later candidates only lie further along. A one-unit pattern like ">" matches on the first unit alone. The patterns are never empty, since opening always has "<" and endMark at least ">". I reuse one lowElement buffer across iterations. That means the lowered view passed to hooks.element is only valid during that call, whereas before it pointed into a buffer that lived for the whole scan. I still need to check that no hook keeps that view after returning.

Tests should pin down several things. Mixed-case tags in the page are still found. The element text arrives in its original case alongside the lowered form. Non-ASCII letters inside an element are lowered through text::toLower. Progress values are unchanged. A pattern cut off at the page's end is not matched. A '<' that starts a near-miss should not stop the search for a later real match.